Removing a sandbox can happen while that same sandbox is being rebuilt. The removal can come from deleting the container, deleting the VM, or deleting the backup container a rebuild leaves behind. The two operations then meet halfway and leave a broken or orphaned container. Removal should wait for any rebuild of that name to finish and block new ones until it is done.

Right now destroy_container first asks the engine which volumes the container mounts, then removes it. remove_vm deletes the VM, drops its state and removes the ssh alias. Neither one coordinates with a rebuild. A rebuild snapshots the container, renames it to a "<owner>-preheal-<digits>" backup, recreates it and cleans up. A removal that lands during that can take the container or its backup out from under the rebuild. A per-name lock now exists across threads and processes, with backup_owner mapping a backup name to its sandbox. The share, unshare, rename and heal paths take it, so removal should take it as well.

In destroy_container I take the lock for the name itself. For a backup container I also take the owner's lock, because the owner's rebuild is what creates and consumes that backup. The owner's lock has to come first every time so two paths can't deadlock. remove_vm takes the lock for its name around the whole delete. The lock is recursive within a thread, so a removal reached from inside a rebuild on the same thread probably still works, though that call path still needs a look. A test should start a rebuild, hold it at a gated engine verb, start a removal, and check that the removal only goes ahead after the rebuild is released.